Callers of the recovery preview and recover-to-directory routines have to unpack the opened volume by hand, passing the raw volume, boot fields such as cluster size and bytes per sector, and the source path separately. Both routines should take the opened image as one unit, so callers cannot pass mismatched pieces.

Today this fuzz harness calls recover::preview_bytes with opened->volume, the boot record and the row. It calls recover::recover_to_dir with opened->volume, boot.cluster_size, boot.bytes_per_sector, the chosen rows, the target directory and the source path. All of that geometry already lives in the opened image, so each caller pulls it apart and could feed in a cluster size or sector size from a different source. I am changing both entry points to take the opened image itself. The harness then passes *opened along with the row or chosen rows and the target string.

The local boot stays in use here for claimed_bytes when filtering rows against kMaxRecoveredBytes, so that part does not change. The recover functions' declarations and definitions need updating, and so does any other caller, probably the CLI. recover_to_dir no longer gets the path argument, so it has to get the source path from the opened image, and I still need to check that the opened struct holds it. Tests should keep pinning that the preview stays within PREVIEW_MAX_DEFAULT, that the report is present, and that there is one check per chosen row.